Reading records in any order from a large file is costly: the reader copies every block it touches into memory it holds for its whole life, so a chain walk over a big file ends up copying the entire file. Large files should be read far more cheaply, and records written through the reader must still be seen at once.

Today RecordCache::read finds the record's block and reads that block from the file into room carved from LargeBuffer chunks. It keeps every block for the reader's life, so a walk that covers the file copies all of it. For a large file, mapping it read-only costs far less than copying it. I decide once, on the first read, using the mapping_tried_ flag: when file_.size() is at least 1 MB I take file_.map_for_reading(). Smaller files, or a map that comes back empty, fall through to the existing block path. A record whose end lies past the mapping, because the file grew after mapping, goes through read_record alone, like the existing past-the-end case.

The task asks that records written through the reader are seen at once. That holds only if the mapping reflects writes to the file. I still need to check how map_for_reading maps and how write() reaches the file. Tests should cover several cases. A large file read through the mapping must match what the file holds. A record appended after the first read must come back correctly. A small file must still use blocks. A write followed by a read of the same index must return the new bytes.